The folder type that works relative to an open descriptor can remove a single entry or an empty folder, but it cannot remove a whole tree. Callers still fall back on path-based deletion, which breaks once a tree is deep enough that its paths exceed what the system accepts, and which works by name rather than relative to the folder already held. I want a folder to remove a named entry and everything below it at any depth. It should hold few descriptors and cost the same per entry. It should remove links rather than follow them, and it should stop, with a named error, if a folder is not where the walk left it.

Today the folder type gives me Inspect, OpenListing, OpenFolder, RemoveEntry, RemoveFolder and Rename, all relative to its own descriptor. Nothing removes a subtree. The old path-based helpers, such as the XdbWriter removal that went through XpDeleteWithProgress and the DeleteFiles that called XpDeleteFile, are going away, so the replacement has to live here. A temporary folder like DBFILES.tmp can be arbitrarily deep, and anything that builds full paths fails once a path grows too long.

The obvious recursive shape holds one open folder per level, which is what Descent and kHeldDepth already do for walks. That bounds depth by descriptors, and a 1500-level tree would blow through the limit. Instead I keep one descriptor for the folder being emptied. For each level above it I record only the device and inode from Fstat and the name I went down by. To go back up I open ".." from the current descriptor with Openat and Fstat it. I accept it only if it matches the recorded identity. Otherwise I refuse with kMoved, reported as ENOENT against the current path. That way a folder moved during the walk never lets me delete somewhere else. The rebuilt parent gets a path from trimming the last component. The helper for that has to keep "/" when the slash is at position 0. Its depth is one less, it keeps the same device, and it is marked forReading_.

A helper empties a folder of everything except folders. It reads the listing, skips "." and "..", and inspects each name. It removes each non-folder with RemoveEntry, and it stops at the first real folder, returning its name. Because Inspect does not follow links, a link to a folder counts as an entry and gets removed, and its target is left alone. When a folder has no subfolder left and the stack is empty, the top is empty. I drop the descriptor and call RemoveFolder on the name from the original folder. When a child is emptied, I climb, RemoveFolder it from the parent, and loop, which rescans the parent. Entries already removed are gone, so each rescan mostly meets the remaining folders. That should keep the cost per entry flat for wide trees too, though the wide shape in the test is what will confirm it.

There are edge cases at the entry point. If Inspect fails, I return that result. A missing name becomes ENOENT, which should map to kXpErrFileNotFound. A name that is not a folder, or ".", goes straight to RemoveEntry, so a link or a plain file is removed as it is. Inside the listing, an Inspect error sets the result, and that ends the loop before Closedir. An entry that is missing by the time I inspect it is skipped. Crossing onto another device should be refused by OpenFolder through the device it carries. I still need to check that it does.

Elsewhere, DeleteFiles now takes the rooted card and calls RemoveEntry. The old path-based ScanFolders and ScanFiles overloads go, so their callers and tests must pass an XpRootedTree. XpSysCallCounter has moved under testsupport, so its includes need updating. The header comment should state the contract: one descriptor at a time, links removed as entries, and moved folders or other devices ending the removal, named.

The test should build trees level by level with openat and mkdirat, so that setup itself never needs long paths. It should cover the shapes 1 deep, 1500 deep, 2 by 300 and 150 by 3, each with a directory link to an outside folder. It should check that system calls stay within a fixed number per entry and that peak open descriptors stay small. The tree must be gone and the linked folder's file untouched. It should also check that removing a plain file works and that removing it again returns kXpErrFileNotFound.